Files written by the records XML writer are not always well-formed XML 1.0. Values from old or hand-edited files, or from station reports, can contain control characters, bytes of an ANSI (code page 1252) file, or broken UTF-8 sequences. These are copied into attributes, text, comments and CDATA as they are, so strict readers such as xmllint or Python reject the file. The declaration can also keep another encoding's name while the text is UTF-8. Every value should come out as valid UTF-8 that any XML 1.0 reader accepts, and should read back unchanged wherever XML allows it.

Today the writer decides byte by byte from a table of booleans built by `EscapeTable`. In attribute values it escapes `&`, `<`, `>`, the double quote and every control byte below 32. In text it escapes the three entity characters and the carriage return. Every other byte is copied. The result is not well-formed in several ways. A control character such as 0x01 is copied raw into text. In an attribute it becomes a character reference, which XML 1.0 forbids for those code points. Bytes of 0x80 and above pass through unchecked, so a Latin-1 `é` or a cut UTF-8 sequence lands in a file that claims UTF-8. Comments and CDATA probably get no treatment at all.

A yes/no table cannot say what to do with a byte, so I want it to say which kind of byte it is. I'll use `ByteClasses` with a `ByteClass` per byte: copy, end of the value, entity, reference, not allowed, or the start of a multi-byte sequence. There will be three contexts, `kAttribute`, `kText` and a new `kMarkup` for comments, processing instructions and CDATA, where references don't exist. Tab, line feed and carriage return stay references only where a reader would otherwise change them. The other control characters become U+FFFD, because XML 1.0 has no form for them at all. Runs of ordinary bytes keep being copied in bulk, so the common case stays cheap.

For bytes of 0x80 and above, `Utf8Length` checks the sequence strictly. It rejects overlong forms, surrogates, cut sequences and anything beyond U+10FFFF. A valid sequence is copied, except U+FFFE and U+FFFF, which are UTF-8 but not XML characters and become U+FFFD. A byte that doesn't start a valid sequence is most likely from an ANSI file, so I decode it alone as code page 1252 and don't drop it or replace it. That way 0xE9 reads back as `é` and 0x80 as `€`. Bytes that cp1252 leaves undefined, such as 0x81, map to the same code point. The mapping lives in a cp1252 header that I include. The rule is deliberately one byte at a time: `\xC0\xAF` becomes `À¯`, and a cut `\xE2\x82` becomes `â‚`.

The declaration has to match. When a document comes with `encoding="ISO-8859-1"`, the output must say `UTF-8` and keep the other pseudo-attributes such as `standalone="yes"`. Otherwise the next reader would decode every accent as two characters.

There are a few edge cases. A `]]>` inside a CDATA value must not end the section early. The value has to read back unchanged, so the writer has to split the section somehow, and I need to check how the CDATA path handles that. In CDATA a reader normalises carriage returns to line feeds, so there the round trip differs by design. U+0085 and characters beyond the BMP, like emoji and U+10FFFF, must come through untouched.

The tests should put each troublesome value into an attribute, text, a comment and CDATA. xmllint must accept the result. The Python dump, probably from the existing test helpers along with `test::Hex`, must show the expected attribute bytes. Re-reading with pugixml must give the expected value for the attribute, the text and the CDATA, with `\r` turned into `\n` only for CDATA. A second test should pin the exact rewritten declaration and the transcoded `é`.